Every record-preparation routine (materials, meshes, scene settings) and every name setter (material, map file, mesh, face-group material) carries its own copy of the same argument checking, allocation-or-reuse logic and error reporting. The copies can drift apart and are tedious to keep consistent. I want one shared behaviour for "prepare a record" and "set a bounded name field", with each entry point keeping its current observable results.

Right now PrepareMaterial3ds, PrepareMesh3ds and PrepareSceneSettings3ds each check the handle pointer and push ERR_INVALID_ARG if it is null. If the record is null they calloc one and push ERR_NO_MEM on failure. Otherwise they reuse it, and the material and mesh versions first free their owned data (FreeMapData or DropMeshArrays3ds with MESH_ARRAY_ALL). Scene settings frees nothing on reuse. The name setters all follow one pattern: reject a null record or null text with ERR_INVALID_ARG, then call CopyBoundedName3ds with their own limit. I'll add a templated ObtainRecord3ds that does the check and allocation, returns the record or nullptr, and reports through an out flag whether an existing record was reused. That way each caller still decides what cleanup to run, instead of the helper guessing. Scene settings can just ignore the flag. Its file needs to include recordnames3ds.h, which is probably where the helper's declaration lives.

For names, I'll add SetNameField3ds(field, text, max), which does the null check and then the bounded copy. Callers pass the field address, or nullptr when the record is null, so a null record still produces ERR_INVALID_ARG. Tests should cover: a null handle gives ERR_INVALID_ARG, a fresh allocation is zeroed, reuse frees the old map or mesh data, and null record or name arguments to each setter push ERR_INVALID_ARG without writing anything.